The link's waits, such as the 800 ms answer wait and the 2 s reset wait, are fixed constants on ReceiverLink. They cannot be shortened for tests, so timed tests are slow. The waits should be settable, and every test should check against whatever wait is currently in force.

The volume test's hold-against-silent-receiver case caps the frame count at the held time divided by ReceiverLink::kAnswerWait, plus one. Every read timeout in ReceiverLink also works from that compile-time constant: ReadPort's remaining time and the hung-write checks in SendCommand and ReadSettings. I am taking the answer and reset waits out of ReceiverLink. I am also removing the file-local reconnect pause. All of these now come from a runtime timings object, LinkTimings::current(), which tests can replace with LinkTimings::set.

I could have kept the constants and only scaled them in tests. That would leave two sources for the same value, and the bound could drift from what the link actually waits. So the volume test divides by LinkTimings::current().answerWait, the same value the link uses. Other tests change the same way: the main-window timeout bounds come from the current answer wait, and the ReceiverLink tests install shorter waits and set the defaults back in cleanup.

The bound still needs a check. It must stay loose enough that a shorter answer wait, which allows more frames per hold, does not break it. The lower limit of two frames still has to hold.